Charts whose titles, labels, legend entries, notes or annotations contain non-ASCII survey text (SSIDs, names) draw wrong or corrupt memory, because those bytes are not guaranteed to be UTF-8. Every chart text should draw the characters the bytes stand for, and should never write outside a buffer.

Today every chart text goes to MathGL as a char string, through Puts, Label and the legend code. MathGL turns such a string into wide characters with mbstowcs() in the thread's locale. While a chart is drawn that locale is "C", so any byte above 0x7F makes the conversion fail, and MathGL then writes past the buffer it allocated. Setting a UTF-8 locale around drawing would not be enough, because survey texts have no declared encoding and may hold bytes that are not valid UTF-8. Instead I declare one function in the header, mglText, which decodes a string_view into a std::wstring. Each valid UTF-8 sequence becomes its character. Every other byte maps to its Windows-1252 character, and the five bytes undefined in that code page keep their own value. Callers then use Putsw and pass the wide text to Label.

Width estimates also have to count the characters drawn rather than bytes: textWidthPx, the longest legend label, and the note box all need this. Legend truncation must cut by character too, or it can split a UTF-8 sequence. Tests should cover plain ASCII, multi-byte UTF-8, a stray 0x80 and 0x9F (0x80 should give the euro sign), a truncated sequence at the end of a string, and overlong or surrogate encodings, which should fall back to per-byte mapping.